Backing up a data set, or compacting a file that has no free pages, rebuilds the whole database through the engine even when the file is closed, held by us and has no log with pending changes. A byte copy would be enough there. Committing staged files also flushes the folder after every single rename. Both slow runs on large data sets. We want plain copies where they are enough, and one folder flush per commit.

The staging code has a private helper, CopyForRun, that byte-copies a held file when neither its -wal nor its -journal holds changes, and otherwise calls CopyDataFile without compacting. The backup path calls CopyDataFile with compaction every time, and CompactDatabase always runs the engine's compact. I'll move that helper into the shared header as CopyHeldFile, next to CopyDataFile, and use it for staging, for backups, and for a compaction that leaves the file as it is when the header's free-page count is zero. On the byte-copy path I take a FileHold, because the engine locks a file it copies: another program holding the file should still give 3045. The file's permissions are copied to the new file, and it isn't flushed, because ReplaceDataFile flushes it later when it takes its name.

ReplaceDataFile gets a flushFolder parameter that defaults to true. Commit passes false, collects each renamed file's folder, removes duplicates and syncs each folder once before the renames record goes. Tests should pin down three things: a held file with a non-empty log goes through the engine, one without a log comes out byte-identical, and a crash after the renames but before the folder sync still lets the record restore them.